When a terrain profile is built from elevation rasters, sampling can take a long time. This happens most with large folders of tiles or long paths, and during that time the command line prints nothing. A user or a wrapping script cannot tell whether it is working, stuck, or how far along it is. I want an opt-in `--progress` option for the DEM sampling. It should report, on standard error, how many raster files have been opened out of how many, and how many profile points have been sampled out of how many. Without the option, output stays exactly as it is today.

Today openRasters walks the given paths once and does everything in that single pass. It checks each path exists. For a folder, openFolder lists the directory into a sorted vector of regular files plus a CPLStringList of every name as siblings, then opens each file. Zip archives go to openArchive, and anything else is opened as a required grid. Because listing and opening are interleaved, the total number of files is never known before opening begins. So there is nothing to report "done/total" against. Also, a missing path late in the list is only discovered after earlier folders have already been opened, which can be slow.

So I first split the folder listing out of openFolder into its own step that returns the files and siblings together. openRasters then does a first pass over all paths. It checks each one exists, lists each folder, and counts the files to open: a folder counts as its regular files, and any other path counts as one. I keep an optional listing per path so the second pass reuses it rather than listing again. The comment for the listing should carry over why siblings are gathered once per folder, since GDAL looks for side files among them. A pleasant side effect is that a nonexistent path is reported before any file is opened.

Progress itself goes through a DemProgress callback with a ProgressSteps helper, probably declared in a shared progress header. openRasters takes the callback, builds steps for DemStage::OpeningRasters with the counted total, and advances once per file. Inside a folder it advances per regular file, including zips. For top-level paths it advances once per path, whether zip or plain grid. A zip counts as one step even though it may hold many rasters. That is acceptable because the total was counted the same way. When a folder yields no raster, it must still throw its "no georeferenced raster in the folder" error, and I use a continue for that branch so it does not advance again after its files, leaving the zip and plain-file branches as they were. I need to check that ProgressSteps throttles its output, since the option text promises about a hundred lines per stage, and that an empty callback costs nothing.

Elsewhere, samplePath gets the same callback for DemStage::SamplingPath over its distances. profileFromDem and the exported function pointer type take the progress argument. The command-line side adds the --progress flag, which needs the DEM option, and prints "opening"/"sampling" lines through printError with the "progress" tag. Callers of openRasters need updating, probably passing progress through from profileFromDem.

Tests should pin down several things. The opening total should equal the sum of folder regular-file counts plus one per non-folder path, and the last report should reach that total. A missing second path should fail before the first folder is opened. Error messages for empty folders and archives should be unchanged. Running without a callback should behave as before.